An action's video clip always ends the same way today. The catalogue has no place to record whether a clip should hold on its last frame, loop, or go back when it finishes, so every clip falls back to the show's default. We want a per-action setting for what follows the clip, stored in the catalogue's actions table. It should be readable by the show and carried through export and import. Catalogues made before this setting existed must keep working unchanged and be able to gain it through upgrade. Without this, operators cannot mix looping backgrounds with clips that return.

The store already handles an optional column, TRANSITION, that some catalogues lack. It detects the column when it connects, reports it through hasTransitionColumn, and carries it as an optional field on ActionRecord. CatalogueRow and ShowRow carry it the same way. A catalogue without the column reads nullopt and writes as before. I want the clip's end to follow the same pattern: a VIDEOEND column added by CatalogueSchema::kAddVideoEnd and detected at connect time behind hasVideoEndColumn. It becomes an optional videoEnd on the record and on the rows built from it, so an old catalogue is never touched.

The columns are independent. A catalogue can have VIDEOEND without TRANSITION, TRANSITION without VIDEOEND, both, or neither. So the statements that insert, insertAll, update, readAction, readCatalogue and readShowRows build cannot assume a fixed tail of optional columns. Each column has to be appended and bound on its own condition. If one is bound by position after the other, an absent TRANSITION would shift VIDEOEND into the wrong slot. The test therefore runs over all four combinations, reconnecting after the alter statements so detection reruns. In every reader it checks that each column comes back with its own value and not its neighbour's.

Update follows the transition's write rule. A record whose videoEnd is nullopt comes from a writer that does not know the field, so update leaves the stored value as it is rather than clearing it. A present but empty string means the user cleared it, and it is stored as NULL. The column should hold either a real choice or NULL, never an empty string that later readers must treat specially. Reading NULL back gives an empty optional string, matching what the editor receives for a new action. The test pins this with a direct count of rows where VIDEOEND is null. After action 1 is cleared, exactly one row should be null, while action 2 keeps Loop.

Around the store, more has to change. Show parsing lives in ShowAction::fromRow. It should accept Hold, Loop or Back trimmed and in any case. It should treat blank or NULL as the show's default, and warn once, naming the action, for anything else. Export writes a VIDEOEND column after TRANSITION. Import normalises the spelling and rejects unknown texts, giving the line number. It refuses the table when the target catalogue has no column, with the upgrade hint. The controller's add should offer the field only where the catalogue keeps it. Upgrade must add VIDEOEND alongside the trigger and TRANSITION, idempotently.

For the store test, insert goes through one record and insertAll through a generator, since the two probably build their statements separately. Both are then read back by all three readers. After that comes the rename with videoEnd reset, to prove the name changes while the clip's end survives. Then the clear to an empty string, and a final check that TRANSITION was not disturbed by any of it.